The page view parses the raw fetched bytes, while the import and the name scan read the page under their own decoding rules. The view can therefore show a page that does not match what was imported. The view should read the page exactly as the import decodes it. It should also not spend parsing effort on tag attributes it never uses.

Today pageToShow hands the fetched bytes straight to libxml2's HTML parser, trimming them only at INT_MAX. The import side is moving to a single decoding, pageText, which turns a NUL into U+FFFD and recognises UTF-16 by its bytes. If the view keeps parsing the raw bytes, it and the import can disagree on the same page. So the view should first run pageText and use its text. The writer never emits an attribute, and the parser does not need one either. Passing the decoded text through boundAttributes in Html syntax with a limit of 0 strips every attribute before parsing, so a tag carrying many attributes costs the parser nothing.

boundAttributes returns an optional. When it is empty I fall back to an empty string, and the existing empty check then gives an empty ShownPage. That check now looks at the stripped page rather than at the input. The INT_MAX cut now applies to the new string. The header comment needs updating to describe the decoding and the stripping. Tests should confirm that a page containing a NUL or UTF-16 is shown as the import decodes it, and that attributes never reach the output.